The monkey tester does one seeded random walk over the main window per invocation. To try many seeds, someone has to script a loop around the program, and then work out afterwards which seeds failed. I want one invocation to cover a whole series of consecutive seeds, starting from the given one. Each run should start on a fresh installation, so the runs cannot affect each other. At the end it should print a short summary of how many runs there were, how long they took, and which seeds failed. The exit status should be nonzero if any run failed.

Today main parses --seed, --steps, --tick and --verbose. It builds a single TMonkey from those values and returns 0 or 1 from monkey.Run(). One process means one seed. Sweeping seeds means starting the process again and again. That repeats the QApplication setup, the font installation and the translation installation each time, and it leaves the caller to collect the results.

I'll add a --runs N option, clamped with std::max(1, …) so zero, negative or junk input still gives one run. The loop builds a new TMonkey for each seed, seed + run, inside the loop body. Each run's monkey is then destroyed before the next one starts. As I understand it, the monkey sets up and tears down its own installation. If so, each run gets a clean state, and the card stand, which is shared by the whole machine, is released between runs so other tests waiting for it can take a turn. I'd rather rely on that scoping than add a reset path, but it still needs a check that TMonkey's destructor really gives the stand back. QApplication, the fonts and the translations are created once and shared by all runs, which is fine.

Failed seeds go into a vector. The summary is printed only when runs > 1, so a single run prints exactly what it prints today. The summary uses a QElapsedTimer for the total time and prints " none" when there are no failures. I'll include <algorithm> for std::max. The header comment needs updating for the new option. A test should pin down these things: with --runs 1 or no --runs, the output and exit code are unchanged. With N runs, the reported seeds run from S to S+N-1. The exit code is 1 exactly when the failure list is not empty.